Course pictures for the floor sensors only load when they are 24-bit Windows bitmaps of exactly 700×500. Anything else is turned away: PNG files, 8- or 32-bit bitmaps, and pictures of any other size. The course then loses that picture. Course authors should be able to use bitmaps of the common depths and PNG files. A picture of the wrong size should be fitted to the field with a warning, not refused. Files that really are unreadable should get clearer reasons.

Today parseCoursePicture reads the bitmap header and rejects the file in a fixed order. It reports NotBitmap for a missing signature or a bad header, then Not24Bit, then WrongWidth, then WrongHeight. Only after those checks does it decode the pixels. Any later fault also collapses into NotBitmap. So a 640×480 picture that would work fine is dropped, and a PNG file is called "not a bitmap". The status enum encodes that narrow format, so it has to change together with the parser.

I plan to move the parser onto a general picture decoder that handles both bitmaps and PNG files, and to map its errors onto new statuses: NotPicture, Unsupported, Interlaced, TooLarge and Damaged. Truncated input goes to Damaged as well. When the decoded size differs from kCourseWidth × kCourseHeight, I scale the pixels to the field and return Scaled. The header then keeps its promise that a loaded picture is always field-sized. Because Scaled is a success that still carries a warning, a pictureLoaded helper keeps callers from writing `status == Loaded`. I also record the file's own width and height in the result, so a message can say what the file held.

Callers need updating. The course loader's problemOf mapping has to cover the new statuses, and a picture it fits has to be kept with a warning instead of dropped. Other code matching on the removed statuses needs a look. Tests should pin down three things: a wrong-size bitmap comes back as Scaled at 700×500, a cut-off file reports Damaged, and non-picture bytes report NotPicture.